The buffer benchmark registration aborts the whole benchmark run when the plugin under test is older and lacks the buffer members. Comparing such a plugin against a newer one should still produce every other row, simply without buffer rows.

Today RegisterBufferBenchmarks calls Bind() unconditionally. Bind() probably throws when a buffer member it looks up is missing. That exception escapes registration, so an older plugin build without the buffer members brings down the entire comparison run. It then runs the Python3Engine Execute with kMakeBuffers and registers one benchmark per operation and block size.

I want to catch the failure around Bind() only, write the reason to stderr, and return before creating the buffers or registering any rows. The rest of the suite then still runs. I catch std::exception and print error.what(), which needs the <exception> include. I considered checking for each member up front, but that would repeat what Bind() already knows, and Bind() has the better message. I leave the later calls outside the try, because an error there with a plugin that does have the buffer members is real and should stay loud. A test should run against a plugin without the buffer members and confirm that the other rows appear, that no buffer rows appear, and that the one stderr line is printed.